The HDF5 writer and the MATLAB 7.3 writer both set up chunked datasets the same way: chunk shape, shuffle and deflate when compressing, no fill value when not, and no chunk cache. Each spells this out separately, with its own explaining comment, so a fix to one can silently miss the other. I want one shared definition that both use, with files written exactly as they are now.

Today CreateDataset sets the chunk dimensions on the creation properties only when the table has scans and columns. Compressed, it adds shuffle and deflate at kHdf5DeflateLevel; otherwise it sets H5D_FILL_TIME_NEVER. It also always creates a dataset-access list with the chunk cache turned off. CreateMat73Matrix repeats the same calls inline, and its header comment retells the fill-value and cache reasoning. Because every value of every chunk is written whole, both want the same properties, so I'll move the work into one helper, SetWholeChunks, which takes the creation and access lists, the rank, the chunk dims and the compress flag and reports success. Both call sites then reduce to a single check, and each comment just points at the shared behaviour.

In CreateDataset the access list is still created and checked. The helper, and with it the cache setting, now runs only for a non-empty shape. That is harmless: an empty dataset isn't chunked, so the cache setting has no effect. CreateMat73Matrix calls the helper unconditionally, as before. Whether it can ever see zero scans or columns still needs a look. A test should write both formats, compressed and uncompressed, and check that chunk layout, filters and fill time match what they were, including for an empty table.